Images made with SwarmUI carry their settings as a JSON "parameters" text, but the reader does not recognise it, so prompt, seed, model, sampler and LoRAs go missing for these files. They should be read like Fooocus's and NovelAI's JSON, whether the outer wrapper is present or only the inner object.

Today this header declares readers for InvokeAI's "invokeai_metadata", NovelAI's "Comment" and Fooocus's "parameters" text, plus a detector for JSON found where no tool is named. SwarmUI also writes a "parameters" text in JSON, but as {"sui_image_params": {...}, "sui_extra_data": {...}}. No reader knows that shape, so these images yield no record. I declare read_swarmui_parameters next to read_fooocus_parameters. It accepts either the wrapper or the inner object alone, because a caller may already hold the unwrapped part. The header comment changes to say that Fooocus and SwarmUI share the "parameters" text.

In the implementation I use map_object with SwarmUI's lowercase keys, such as "negativeprompt" and "cfgscale". Its "loras" is an array of names, which I collect up to most_settings. The JSON detector has to check for "sui_image_params" first, so that this shape is claimed before the InvokeAI and NovelAI probes run. Whoever dispatches the PNG "parameters" text probably needs a look too. Tests should cover the wrapped and the bare form, and pin down the prompt, negative prompt, seed, model and LoRA list.